When an alarm refresh fails, either with no reply from the server or with a reply that does not decode, the alarm list goes blank. The read marks become unsaveable and the unread badge drops to zero. The user gets no explanation. A failed refresh should keep the last list as it was, with its marks and count. It should report that it failed and give a reason the screen can show.

Today `TAlarmDB::Sync` and `Apply` start by setting `fbValid = false` and calling `Clear()`. After that, a null reply or a payload that `DecodeAlarmPayload` rejects just returns. That wipes the list, and `SaveMR` then refuses to write. It also hides why the sync failed. The cause is that the store is reset before we know whether anything arrived. I'll make both return `bool` and leave `fList`/`fbValid` untouched until a list has actually decoded. On failure they set a new `fError` string: a fixed message for no reply, or the decoder's own text, which means passing an error out-parameter into `DecodeAlarmPayload`. A successful decode clears `fError`. Loading the read-mark file also moves after the decode, so a failed reply doesn't touch it.

A store that has never synced keeps `fbValid` false, so the existing "failed sync keeps the marks" test should still hold. Callers have to change too. The worker in `StartSync` currently replaces the db on an exception. It probably should keep the old one and surface the message, and the frame needs a place to show `fError`. Tests should pin down three things. A failed sync after a good one keeps the list, the marks and `UnreadCount`, and sets `fError`. The next good sync replaces the list and clears the error. Decode errors carry the decoder's message.